kadenz handles its command line differently from the other tools and reports failures inconsistently. Every failure exits with 2, whether the command line was wrong or the library or control could not be used, so scripts cannot tell the two apart. `--port` is only recognised as the very first argument, and its value goes to the control unchecked. There is no `--version`. The tool should treat `--help` and `--version` like its sibling tools do. It should accept only COM1 to COM255 for `--port`. It should exit 2 only for a wrong command line, exit 1 for runtime failures, and document all of this in its usage text.

Today main builds a vector from argv and handles help itself. With no arguments it prints the usage to stderr and exits 2; with --help or -h it prints to stdout and exits 0. register and unregister are recognised only as the first word. --port is recognised only when it is the first word, and the following word is kept as raw text and passed on. Every other problem goes through Fail, which prints "kadenz: ..." and returns 2. So a bad command line and a control that cannot be created produce the same exit status. A port such as "0", "999" or "abc" reaches SetParam untouched, and the control rejects it later with some result code, far from the mistake.

The cause is that kadenz parses argv by hand while comhost, zfmm-sim and pagina-sample are moving to the shared helpers in common/cli.h. Those tools use HandleHelpAndVersion, Args with declared value options, Integer for bounded numbers, and UsageError caught at the top and turned into UsageFailure. I will use the same pieces here rather than patch the hand parser. Patching would mean handling --port in more positions myself and writing another number parser, while the others already share one.

Fail stays, but only for failures that are not the command line's, so it returns 1. Every command-line problem becomes a thrown UsageError that main turns into the usage failure. The usage text has to say this: exit 1 when the control cannot be created, 2 for a wrong command line. It also has to list `kadenz --help | --version` and give the port range 1 to 255. I name those bounds as kFirstPort and kLastPort next to kProgram. I also call QuietToolkitWarnings first, as the other tools do.

Several edge cases need care. With --port declared as a value option, Args probably accepts it before or after the command, which the old code did not. I check the number with Integer("--port", 1, 255, ...) only when Has("--port") is true, so the fallback never matters. I then pass it on as std::to_string of the parsed value, which means the control gets a normalised decimal. --port together with register or unregister used to fall through to the match/calc message. Now it gets its own error, because registration has nothing to do with a port. The "at most one library path" message used to say "register" even for unregister; now it uses the actual command word. An empty positional list and an unknown command each get a specific message. Previously an unknown command got the match/calc message.

Other parts of the tool are unaffected. Run and Register keep their signatures, and Run still takes a pointer that is null when no port was given. Whether Register and Run themselves call Fail for library and control problems is what makes the new exit 1 visible, and I should check that they do. The UsageFailure exit code should be 2 to match the usage text. I expect it is, since pagina-sample and comhost rely on the same contract, but I want to confirm it in cli.h.

A test should pin down the exit statuses. match with no control available gives 1. A wrong command line gives 2: no command, an unknown command, calc with four arguments, register with two paths, and register with --port. --help and --version give 0. --port 0 and --port 256 are rejected with 2, while --port 1 and --port 255 are accepted. --port given after the command also works, and a non-numeric port is refused before any control is created.